After opening a file and then undoing back to the earlier program, the window still treats the opened file as current. Save writes the earlier program over the opened file, and the caption names the wrong file. Undo and Redo should restore the right file name, caption and saved state.

Today the Undo/Redo lambda in BldEdtMnu only calls FpVioPgmItp->Und() or Red(). FsVioFilNam and the window caption stay whatever the last Open or Save set them to. The interpreter now keeps a shared document per history step and exposes DocNam() and Drt(). So after undo it knows which file the program on the field belongs to, but the window never asks. Save then goes to the wrong path. I add SynDocNam(), which runs after every Undo and Redo. It returns early when the name is unchanged. Otherwise it copies DocNam() into FsVioFilNam and rebuilds the caption: the name, or FsStaCap for an empty name, plus GcDrtMrk when Drt(). It also updates FbCapDrt. The early return leaves the ordinary dirty-mark work to RfsEdtMnu.

FsStaCap has to be stored on the window, because the caption for a never-saved program is lost once a file name replaces it. The test should cover both cases: an earlier program that was never saved, and one saved to its own file and then changed. After undoing across an Open, it should check FsVioFilNam, the title with " *", that Save does not touch the opened file, and that Save goes to the earlier file or asks for a new one. After Redo, it should check that the opened name comes back clean.